The same word-at-a-time "are all these bytes ASCII?" check now exists as two identical private copies. The token stream keeps it as `IsAscii`, used on long plain strings. The block value code keeps it as `AllAscii`, used when a scanned string is turned into a value. These two answers must agree, or a string the lexer treats as plain ASCII could be handled differently when it becomes a value. I want one shared check that both places call, so the behaviour cannot drift and a future fix lands in one spot.

In this file a file-local `IsAscii(p, e)` ORs the input together eight bytes at a time through memcpy into a uint64_t. It then ORs in the tail byte by byte and tests the high bits with 0x8080808080808080. Four places call it. `Scan` uses it when it decides that a long, escape-free string (at least kLongText bytes) can stay in the buffer as `asciiText`. `LexLongText` uses it three times: on the buffered head, on the chunk up to the closing quote, and on a chunk with no quote in it. The block value code has `AllAscii`, which does exactly the same over a std::string and gates `FromAscii`. Two copies are a quiet risk, because the lexer's `asciiText` promise and the value's `m_ascii` flag rest on the same predicate.

I'll put the function once in the detail namespace of the format helpers as `detail::IsAsciiBytes(const char*, const char*)`, next to `IsBareName`. The header that holds `ReserveMore` declares it, and that source file gets <cstdint>. A range-taking signature suits every caller here, since they all work on raw buffer ranges. The std::string caller just passes data() and data()+size(). Keeping a string overload would bring the duplication back. The block value file needs an include of BlockTextFormat.h to see it. I should check that this file and its build already include that header too. The local function goes away, and each call site only changes its name.

The body has to stay byte-for-byte the same so behaviour does not change. An empty range is still ASCII. A range shorter than 8 bytes only runs the tail loop. The `got > 0` guard in LexLongText stays as it is. A test should cover strings of lengths 0, 7, 8, 9 and 16 with one non-ASCII byte in the word part and in the tail. For both the lexer's long-string path and `FromAscii`, the test should check that a non-ASCII byte past the first eight goes through the UTF-8 path.